The Base64 codec sits under the store module, in the store namespace, and its header comment says it is for the master key entry. The SFTP file read and write tasks use it too, for file contents, so it belongs with the general-purpose json code. Relocate it so unrelated code stops depending on store.

Today sftp_write_task decodes the uploaded content with store::base64::decode before it checks the upload limit or connects. sftp_read_task returns store::base64::encode of what it read. A test helper and a benchmark encode with the same store namespace. Base64 carries nothing specific to the store except where it lives, and the header comment speaks only of the master key entry. So the files code pulls in store just to get a codec. The fix is to move the header and its implementation to json/base64.h, change the namespace to lk::base64, and widen the comment to cover file contents. I keep the behaviour as it is: the canonical-form decoder, the exact padding rule, and the same error texts.

After the move, every user has to change, and the store module itself becomes a client of the codec. That covers the secret-store code, the sftp read and write tasks, the test support b64 helper and the benchmark. Inside namespace lk, call sites can drop to plain base64::. The build files probably need their source list updated for the moved file, and that still needs a look. Existing base64 tests should keep passing once their namespace is updated. A write with bad encoding should still fail with "bad content encoding" before any connection is made.